When another program holds TALMER.MDB, the archive windows show the generic "OPERATIUNE ESUATA", the same as for a damaged or full-disk database. They should instead say the database is in use, and say it after a single busy timeout, not after a wait for every step. Users can then tell "try again later" apart from real damage.

The comment on withBook groups every database that cannot be used under one outcome. A database held by another program, an unreadable one, a damaged one or one on a full disk all show "OPERATIUNE ESUATA", give false and roll back the work's transaction. For a hold that is wrong. The user cannot tell a temporary lock from damage. A window that runs several steps may also wait out the busy timeout at each step before it fails. I am splitting the cases. A hold that outlasts the busy timeout, or an exclusive file lock, shows the in-use text (common::kNotExclusiveText). The other causes keep "OPERATIUNE ESUATA". Both still give false and leave the database as it was. The comment has to say this, and withBook's failure handling probably needs to classify the busy and locked errors.

The archive-window test should cover two kinds of hold. One is a second connection that runs BEGIN EXCLUSIVE. The other is a program outside the suite that is writing. For each window, with a short busy timeout of 400 ms, pressing Command1 should show only the in-use text and return in under 1.5 timeouts, which proves there is one wait and not one per step. Full disk and damage should still show "OPERATIUNE ESUATA".